The test for the gather sink of keyed data checks its limits against the sink's own constants, so it can only confirm that the sink agrees with itself. If someone raised the piece limit above what one gather write of the file seam takes, lowered the size at which tables are passed by address, or resized the buffer, the test would still pass. The test should state the contract as fixed numbers: small pieces are copied, tables of 4 KiB or more go by their own address, and no call passes more than 256 pieces.

Today `GatherSinkPassesTheBytesOnInOrder` sizes its table as `GatherSink::kKeepFrom * 3`. It runs its small-piece loop up to `2 * GatherSink::kBuffer` and puts `GatherSink::kPieces + 3` whole tables per round. It checks each callback against `GatherSink::kPieces` and expects `3 * (GatherSink::kPieces + 3)` pieces passed by address. Every bound comes from the class under test. A change to any of those constants moves the test with it, so nothing records what the sink is really promising to the writer below it.

I want the test to hold the outside values itself. The first is 256 pieces at most per call, since that is what one gather write of the file seam takes. The second is 4 KiB as the point from which a piece goes by address, and the third is 64 KiB of buffer to overflow. I keep a local 256 for the piece bound and use a 12 KiB table, three times 4 KiB as before, so it is clearly past the by-address threshold. The small loop runs to twice 64 KiB. Whether the class constants should then stay public is probably worth a look, but the test no longer depends on them. I also reword the comment so it says why small pieces must be copied: one may be a number held on the stack.

The edge cases stay covered. The `small` buffer from `i32` dies at the end of each iteration, so a sink that kept its address rather than copying would pass on wrong bytes, and `passed` would differ from `given`. The table slices are at most 199 bytes, well under 4 KiB, so they are copied and never counted by address. Each full-table put should be counted exactly once, giving `3 * (kPieces + 3)`. The extra 3 beyond the limit forces a split across calls, and the final `flush` must deliver the remainder in order.